Opening a read-only grid over a large table, such as an archive or years of results, currently reads every row of the query into memory before anything shows. The window sits waiting and memory grows with the table. A read-only view should be able to load a fixed number of rows at a time and bring in more as the grid scrolls to them. Callers need a way to set that number, with zero keeping today's load-everything behaviour. Editing or appending must still see every row.

Today `DataSet::load()` runs the query and loops `while (q.next())` until the statement is exhausted. It copies each record's values into a `Row`, keeps them as the original values too, and appends every row to `m_rows` inside one model reset. Nothing of the query survives the loop. There is no way to stop partway, and the model has no `canFetchMore`/`fetchMore`, so a view can never ask for more. That is the whole reason a big read-only table costs a full read on opening.

My plan is to keep the `QSqlQuery` alive in an optional member, positioned on its first unread row, and read from it in batches. Qt's item-view protocol already offers the hook: views call `canFetchMore` and `fetchMore` when they scroll near the end. I prefer that to paging the SQL with LIMIT/OFFSET because it reuses one open statement and needs no rewriting of arbitrary user SQL. It also keeps row order consistent across batches. Batching only applies when the batch size is positive and the set is read-only. An editable set still reads everything on open, since editing, posting and current-row logic assume all rows are present.

The details matter. `load()` only stores the query when `q.next()` succeeds, so an empty result leaves nothing pending. The reading routine takes a row, then advances, and drops the statement as soon as `next()` fails so it releases what it holds. `fetchMore` must not let rows appear before the view hears of them. So I'll read into a scratch vector, then wrap the append in `beginInsertRows`/`endInsertRows` with the exact first and last new indices. `fetchMore` ignores valid parents because this is a flat table. `close()` and `load()` reset the pending statement so a refresh starts over. `edit()`, `append()` and switching `setReadOnly(false)` all read the remainder first. The header needs the includes, the members, the `setFetchBatch` setter and the overrides.

The test should insert 25 rows and open a read-only view with a batch of 10. It then checks that `rowCount` is 10 and more can be fetched. One `fetchMore` should emit a single `rowsInserted` for rows 10 to 19, with row 19 holding the right value. The next fetch should stop at 25 with nothing left. A refresh should return to 10 rows. `setReadOnly(false)` should read all 25. An editable set with a batch should read all rows at once.